An Info.plist whose version or other string value is stored as UTF-16 and contains a U+0000 character makes the whole process stop while the bundle is read. Such a value should be read in full, embedded NUL included, so that one odd bundle cannot take the process down.

Today dict_string fetches a string node with plist_get_string_val. That call returns a malloc'd C string, which we copy into a std::string and then free. For a UTF-16 string that holds U+0000, the library's own reader compares the stored length against the first NUL. It judges the mismatch to be fatal and ends the process, and the check runs before we get a chance to validate anything.

I plan to read the node with plist_get_string_ptr instead. It gives a pointer and a length, which I can wrap in a string_view. No copy and no free are needed, so the cstdlib include can go. This path also keeps the embedded NUL instead of cutting the value short at it. is_valid_utf8 and trim_unicode are still called, now on the view.

The test builds a binary plist by hand. Its CFBundleShortVersionString is a 0x63 marker, meaning three UTF-16 units: "2", U+0000, "1". It expects the version to come back as the three-byte string "2\0" "1".